When the editor window is maximised or restored, the row of caption controls does not always end up looking the way the editor draws it. That row holds the add and delete caption buttons, the separators, the vertical option, the font face and size, bold, italic, text colour, the background label, style and colour, and the captions list. After the resize, some of these can show stale or half-drawn pixels until something forces a repaint. That looks broken. After either change of state, each of these controls should appear exactly as a full repaint of the editor would draw it.

The editor tests already drive a real editor window. The preview test makes the window topmost, inspects what it paints, and then drops topmost again. I have no test yet for what happens to the caption row when the window changes size through maximise or restore, and that is the moment the row is said to go wrong. The cause is probably in how the editor lays the row out on resize. Controls may be moved without their old and new areas being invalidated, or moved with redraw suppressed. I still need to check the sizing code to be sure. Whatever the fix turns out to be, I want a test that catches the symptom directly.

I don't want the test to hard-code expected colours. Themes, fonts and DPI would make that brittle. A steadier reference is the window itself. I capture what the screen shows inside each control's window rectangle. Then I force a complete repaint with RedrawWindow, using invalidate, erase, frame, all children and update-now, and capture the same rectangles again. Any pixel that differs is something the resize left wrong. The IDC_ED_ ids of the row go in one table so the loop covers them all, and the failure message names the state (maximised or restored), the control id and its pixel count.

For the capture I need a helper that blits from the screen DC into a top-down 32-bit DIB section. It calls GdiFlush before the bits are read and masks off the high byte so only RGB is compared. It should clean up its DC, bitmap and screen DC. It returns a std::vector, so the file needs the vector header. I'll keep the helper in an anonymous namespace, since only this test uses it.

Comparing screen pixels has pitfalls. If the pointer rests over a button, hot-tracking changes that button's look between the two captures. So I move the cursor to 1279, 1023, where no control should be. Another window could cover part of the editor, so the editor is made topmost for the test and set back to not topmost at the end, as the preview test does. Maximise and restore are asynchronous and may animate. I post WM_SYSCOMMAND, pump until IsZoomed matches the requested state, and then pump a further 400 ms before capturing. I pump 400 ms again after the forced redraw. Each control's rectangle is read after the state change, because the layout moves them. I capture every control first and redraw only once, so the forced repaint cannot hide the first look of a later control.

Both directions matter. Going to maximised grows the row and uncovers new area. Restoring shrinks it and can leave old pixels behind. So the loop runs over SC_MAXIMIZE and then SC_RESTORE, in that order. The restore step therefore starts from a maximised window, which is the real sequence a user follows.

The test should require zero differing pixels for each control in both states. Any tolerance would let a single stale separator or a half-painted checkbox slip through, and those are exactly what this problem looks like. It should also add a frame and open the editor first, so the row is laid out under normal conditions rather than in an empty editor.